The test suites name their cases inconsistently. In this file, the tests that exercise app::Trap sit under a "Trap" suite, while their neighbour about error reporting sits under "ErrorReport". Each test file should group its cases under one suite name, so test output reads coherently and filtering by suite picks up every related case.

In this file, ErrorReport.ShownWithWarningStyleAndItsOwnTitle checks the warning dialog and its "Application Error" title. The next two cases, EachFailingStatementIsReportedAndTheProcedureGoesOn and AFailingConditionEntersItsBranch, are filed under a separate Trap suite. Both of those build a FakeDialogs and an app::Trap for a form procedure, such as Form1's PushButton3_Click or Form_Load. What they check is still how failures get reported: the first counts trap.failures() as 2. A filter on ErrorReport therefore misses them. The same split by subject is happening across the test files, and elsewhere it is being folded into one suite per file, such as Helpers, PrimitivesTest and DriverTest.

Here I only move the two Trap cases under ErrorReport and keep their names. They already read well after the suite name, and nothing in them repeats "Trap". There is no fixture in play, so they stay plain TEST. The bodies stay exactly as they are, so the assertions and the failure count are unchanged. I still need to check that no script or filter refers to the Trap suite by name.